The main window is gaining a way to pick a student by hand: type a name's pinyin initials, choose from the matches, and score that student as if they had been drawn. Nothing checks this whole path against the real score server, from logging in and switching to a class to the queued score. A teacher typing "lxm" should see 李小明 at the top of the results even when similar names such as 李明 are in the class. Pressing Enter should put that name on screen. Choosing a score should then queue exactly one entry for that class and student.

The end-to-end suite already covers the main flow against a live score server: register a teacher, log in, fill the main window, draw, score, upload, and the offline and clock cases. Every existing scoring test gets its student from a draw. The form is now being given a manual search box and a hand-pick route, so a chosen name goes to scoring the same way a drawn one does. That route crosses the server roster, the class combo, the search results list and the pending list, and nothing in this suite exercises it.

I want a test that drives the whole route as a user would. The setup already creates a second class, 四年级(1)班, with no students. I give it a roster inside the new test rather than in initTestCase, so the other tests keep seeing that class empty. I choose names that make the lookup earn its keep. 李小明 and 李明 share a surname and both contain the initials l and m. 王珺 uses a less common character, and 翟志强 starts with a character that has more than one reading. I only assert that the first result begins with "李小明" followed by a tab. I do not pin how the others rank, because that belongs to the search's own tests, not to an end-to-end check.

Why not test this only at the Form1 level? The unit tests there run offline on a roster written to disk. Here the roster comes from the server after a real login. Switching class goes through Combo2's activated signal, as it does when the user picks from the combo, so the search has to pick up a class that was loaded from the network. I also check that txtManual is enabled once a class is chosen, since a disabled box would make the key clicks silently do nothing.

The keyboard steps matter. I type with QTest::keyClicks so the search reacts to real key events. I check that List2 becomes visible. Then I press Return in the search box and Return again on the results list, and expect Text2 to show exactly 李小明. After that I select Combo1's first entry and fire activated. The pending list List4 should hold one line that begins with the class, a tab, 李小明, a tab, "5分" and a tab. I am assuming the first Combo1 entry is the 5-point one, which follows from the 读音准确 scale being worth 5. I need to confirm that against how Combo1 is filled. Counting exactly one entry also guards against a leftover or half-finished draw being scored along with the hand-picked name.

Around this I tidy the file. The include of account/frmLogin.h moves to the top, ahead of app/Application.h. A few long calls, the getscore.php query, the setStudents call in setup and the servertime.php read, are rewrapped to fit the line limit without changing what they do. Someone should also check that the pending scores left by this test cannot leak into pendingScoresSurviveARestart. Probably the per-test reset clears them, but I will confirm that.

The test should fix four things. The initials "lxm" put 李小明 first. Return from the search reaches the list and Return there puts the name into Text2. The score goes in under the class chosen through the combo and not the default one. And exactly one pending line is written, in the usual class, name, points order.